When the relation-code data form ("DATA KODE RELASI") is drawn, leftover text from the previous screen still shows around the form box. Whatever sits behind the form should be cleared before drawing, so the form comes up clean. Other entry screens need the same fix.

Right now DrawForm goes straight to console::SHADOW for the box at rows 1–22, columns 1–78, then draws the centred title with TENGAH and the labels. Nothing wipes the screen area first. Cells outside the box, and probably the shadow's edge too, keep whatever the caller left there. The form then sits on top of stale menu or list text. The employee form and the tax-invoice print form have the same problem.

I'm adding one shared helper, console::ClearBehindForm, in a new form_backdrop header, and calling it in each DrawForm before the box is drawn. Patching each form with its own blanking call would copy the same logic everywhere and tie it to each form's box coordinates. The helper takes only the Console and doesn't know the box coordinates, so it probably clears a fixed backdrop. I still need to check which area it clears and what colour it uses against each form. It must run before SHADOW, or it would erase the box. A test should draw the form over a screen filled with junk and check that no junk survives outside the box.